The pause-CPU helper can only launch the player in its plain mode, so the pause-CPU measurement never covers the player while it watches its folder. I want the helper to accept an optional leading `--watch` before FOLDER. With it, the player starts watching that folder, so the measurement shows whether idle watching burns processor time. Without it, the helper behaves exactly as it does today.

Right now main expects exactly FOLDER and an optional WAKE_AFTER_MS, and calls player.start(argv[1]) with no options. The usage message lists only those two arguments, and wakeAfter gets argv[1] and argv[2] directly. To pass `--watch` through, I check whether argv[1] is literally `--watch`. If it is, I put that string into a vellaro::wine::PlayerOptions as its arguments, then decrement argc and advance argv. That way the existing count check against 2 or 3, the calls to start and wakeAfter, and the atoi of the wake delay all keep working unchanged. I think this beats writing a general option parser, because the helper has only ever had positional arguments and this one flag is all it needs. I still need to check that Player::start accepts a PlayerOptions and appends its arguments to the player's command line.

I allow the flag only in first position; a `--watch` anywhere else would be treated as the folder or as the wake delay. Running with only `--watch` leaves argc at 1 and prints the updated usage text. The header comment and the usage message both need the new form, and tools/measure-pause-cpu.sh probably needs a way to pass the flag. A test should check two things. First, running without the flag still launches the player with no extra arguments. Second, with the flag, the player gets `--watch` and the wake delay is still read from the argument after FOLDER.